Several sources in the shapefile compiler and its tests have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so future edits produce clean, reviewable changes.

In this file, the includes "core/text_util.h" and "models/map_layer_id.h" sit between "core/background_worker.h" and "core/file_bytes.h", which breaks alphabetical order within the quoted block. In makeFeatures, the std::move call that compacts each run of made features down to position kept is one long line over the column limit. I'll move the two includes into sorted position and wrap the std::move arguments, aligning the destination iterator under the first argument. Behaviour stays the same: the run loop, the kept != runStarts[run] guard and the final resize are untouched.

The same drift shows up elsewhere. There is a stray blank line in an include block and a misplaced <limits>. The to_chars calls are wrapped whether or not they fit. A QStringLiteral also overflows, and an initializer-list loop header is wrapped mid-list. Rather than rewrap by hand, I'll run the formatter over these files so every file follows one rule. No test needs to change for behaviour. The existing suites should simply still pass.